unpack can only read a raw frame that starts at the input's first byte, with rows packed tight or padded by --align. Framebuffer dumps often begin with a header and lay rows a fixed number of bytes apart, with bytes between rows that are not pixels. Users should be able to say where the image starts with --offset and how far apart rows start with --stride, and get the right picture.

Today raw_layout works out the row stride as aligned_stride of the row's bytes and options.align, and it reads pixels from the start of the input. When options.lvgl_header is set, it tries to read an LVGL header first. To support a dump, UnpackOptions needs an offset and a stride. A nonzero offset or stride should stop the input being taken as an LVGL image, because a placed raw image is not one. I am adding explicit byte counts rather than stretching --align, because a dump's row pitch need not be a power-of-two rounding of the row.

This table of unpack cases needs a case that uses both settings together on rgb565. It has a four-byte header, then two rows 6 bytes apart, each holding 4 bytes of pixels and 2 bytes of filler. I give the header and filler bytes visible values ('HDR!' and 'Z'), so that if either is read as pixels the colours come out wrong. The input is 16 bytes, so it ends exactly after the last row's filler. With top_down set, the expected output holds red, blue on top and green, white below, written bottom row first. This pins down that the offset is skipped, that the stride is used instead of the aligned row width, and that the row order stays right.